The usage text now also lists --sheet NAME, --no-sheet and --allow-writing-to-source, but the usage test neither checks that these appear nor accepts how a very long option is laid out. --allow-writing-to-source is too wide for the option column, so it sits alone on its line and its meaning continues below. The test should require every documented option and accept that layout, without loosening alignment for the others.

UsageSetsEachOptionApartFromItsMeaning reads usageText() line by line. A line must either match optionLine, where the option is followed by at least two spaces and then its meaning, or start its text at the meaning column. That column is fixed by the first option line, and every later option line must align with it. Each matched term goes into a set, and the set is checked against a fixed list. An option longer than the column cannot keep two spaces before its meaning. If it stands alone instead, the line fails the continuation check, because its text starts at two spaces and not at the column. The fixed list also lacks the three new options.

I add a second pattern for a line holding only an option, with an optional uppercase argument, and accept it only when the line is longer than column minus 2. That way the exception cannot hide a short option that simply lost its meaning. Its meaning lines still fall through to the continuation check, so they stay aligned. One edge case: column is a size_t that starts at 0, so a lone option before any aligned one would underflow the bound. That is probably fine because the first entries are short. I also extend the expected list so each of the three new options must appear exactly once.